The test that rows deleted after a whole-level change leave both lists only covers cases where the current row is gone. A plain reorder inside the grid's bracket, with nothing deleted, is never checked. A mistake there could leave the two row lists out of step and go unnoticed, so that case should be covered.

Today every case in RowsDeletedAfterAWholeLevelChangeLeaveBothLists ends with the current row deleted inside brackets opened after the level was reordered. That leaves a gap. A whole-level change in the grid's own bracket that removes nothing should also leave both lists agreeing, and nothing pins that down. Code that treats every whole-level change as implying a deletion, or that only resyncs when a row vanishes, would pass the existing cases.

I'll add one case to the table, "an index set in the grid's bracket, nothing deleted". It wraps a single Items(3)->SetIndex(0) in g.BeginUpdate/EndUpdate, and the test's existing checks run on it. I'm adding a table entry rather than a separate test so it gets the same checks as the neighbouring cases. The header comment needs to change too, because "each case" no longer ends with the current row gone; it will say "most" instead. The random driver and assertions probably need no change, but that still needs a look.